When the program is installed somewhere the user cannot write, such as a system directory, its settings, log and scratch files have nowhere to go, and settings and log lines are lost. It should fall back to a per-user data folder in that case. When the executable's own folder is writable, it should keep using it.

Today main passes ExecutableFolder() straight to CreateHostPlatform as the application folder. That folder holds settings.dat, brlog.dat and the scratch files. An installed copy usually sits in a folder the user cannot write, so every save fails. I want a function that takes the executable folder and a user folder. It returns the executable folder if a file can actually be made there. Otherwise it creates the user folder if missing and returns that. Checking permission bits or access() is not enough, because root, ACLs and odd file systems break it. So on POSIX I create and unlink a pid-suffixed probe with O_EXCL, and on Windows I use _wfopen. The user folder comes from XDG_DATA_HOME, else HOME/.local/share, or LOCALAPPDATA on Windows.

The test should pin down both branches. A temp dir must be returned unchanged, with no user folder made and no probe left behind. For the unwritable case, /proc/1 refuses file creation even for root, so it must give the user folder, and that folder must now exist.